Running a student's program through runCommand blocks until the program ends. A program that loops forever hangs the whole caller, and on Windows a crashing program can put up a dialog that waits for someone to click it. We need a way to run a command line with a time limit, so that a runaway or crashing program is stopped or ended and the caller always gets control back.

Today runCommand runs one command line and returns the program's exit status: 0 for success, 127 when the program is not found. On the POSIX side, runProgram spawns the child and then loops on a blocking waitpid, retrying only on EINTR, so nothing bounds how long it waits. I want a sibling, runCommandWithTimeLimit, that takes a number of seconds. It treats zero or less as no limit and otherwise kills the program once the limit passes. It returns a distinct value, commandTimedOut (-2), which cannot be confused with an exit status. Then runProgram takes the seconds too, and a waitForChild helper does the waiting.

Rather than install a SIGCHLD handler or block signals, I poll waitpid with WNOHANG and sleep in between. The pause starts at a millisecond and doubles up to 20 ms. This leaves the caller's signal setup untouched, costs little for programs that end at once, and adds at most 20 ms of delay for long ones. At the deadline I send SIGKILL and reap the child, so no zombie is left. Only the child itself is killed, because it stays in our process group so that Ctrl-C still reaches it. Anything it started may therefore outlive it, and I will document that. The Windows side still needs a look so that it also enforces the limit and suppresses crash dialogs.

Tests should cover these cases:
- a program that ends quickly returns its real status with the limit on;
- a sleeping program returns commandTimedOut after roughly the limit;
- a limit of zero never kills;
- a missing program still yields 127.